When a box is shown inside a window and the program is closed while the box is still waiting for an answer, the window may already be gone by the time the box returns. The code then touches that dead window, and the program can crash on the way out. Ending the program during a box should be clean.

askInsideWindow lays a BoxLayer over the window and waits for the box. It already keeps the focused widget and the layer in QPointers because either can vanish during that wait. Afterwards it restores Qt::WA_KeyboardFocusChange on the window itself, but through a plain reference. If the program ends while the box is open, the window can be destroyed meanwhile, and that setAttribute call writes to freed memory. The fix is to guard the window the same way. I take a QPointer to the window before the layer goes up and restore the attribute only if that pointer still lives.

The layer delete and the focus restore are already guarded, so only this call needs the check. On shutdown the pressed button may also be null, and callers probably handle that already, but it is worth a check. In another file, loaded_ moves ahead of forms_, so a window that goes at the end can still take itself off the list. A test should close the window while a box is open and expect askInsideWindow to return without touching it. A second case should check that the attribute still comes back when the window stays.